Picking a background picture whose proportions differ from the cover area (say a 4:3 photo on a square CD front) just drops the file in as it is, so it gets distorted. The user should get a chance to crop it to the area or knowingly stretch it, with cancel as an option. They should also be able to revisit that fit later, including after the spines change the area.

Right now UsePictureFile sets coverChanged, stores strPath straight into fImagePath or bImagePath depending on the side in view, shows the image button, redraws and warns about low resolution. Nothing looks at the picture's proportions. I'll put the fitting logic in a CPictureFitting member, built with the window, cover and view. FitToSide returns an optional path: empty on cancel, or else the file to hold (a cropped copy, or the original when stretched). That keeps the dialog and crop-file handling out of the command class. The store, redraw and resolution-warning steps go into a HoldPicture helper so the first fit and AdjustPicture share them. The warning then runs on the held file, so a crop is judged at its own size. lastFilePath stays the original chosen path.

There are some edge cases. A cancelled fit must leave coverChanged false, so that flag now gets set only in HoldPicture or on the missing-file path. ExtendImage changes the back area on CD covers, so it offers a refit when NeedsRefit says the proportions no longer match. The window needs an Adjust Picture menu entry and a double-click on the preview, both gated by CanAdjustPicture. Tests should cover cancel, crop and stretch, and update the resolution test to use pictures that already match the area.